The single game object mixes the board state with the program's settings and with sound and screenshot requests. The rules therefore cannot report what happened without knowing about audio. The entry point should run both a live game and a replayed one on a wrapper that holds settings and reported events. Play and replay behaviour must stay the same.

The entry point builds a Game in two places. The first is play_again, which hands it to a ReplayFeed and replay_loop and switches off settings.auto_screenshot. The second is the normal path, which imports settings into game.settings, calls reset and enters main_menu. Elsewhere the Game carries its own sound queue and screenshot flag, and play() is called on it directly. That coupling is what I'm separating. The rules now go through a Session: its game member holds the board state, and report() records events, which the frame drawer turns into sounds and screenshot decisions. ReplayFeed, replay_loop, main_menu and start_play all take a Session now, so this file just follows them.

The edits here are mechanical. I create a Session in both paths, set auto_screenshot and import settings on session.settings, and call session.reset(). I need to check that Session's reset still applies imported settings the way Game's did. I also need to check that replays keep auto_screenshot off, so they add no screenshots of their own finish. A test should feed a recorded replay through a Session and check that the divergence result is unchanged. It should also check that the auto_screenshot override still holds.